The macro commands still use the main window's shortcut accessors for the editor control and the editor's view. The rest of the application now reaches both through the main editor pane, so the macro code is the odd one out and would stop building once those shortcuts are retired. The macro interpreter member also has an opaque name, `pp1_`, that tells a reader nothing. I'd like the macro commands to reach the editor the same way the search commands do, and the interpreter to have a name that says what it is. Macro behaviour must not change at all.

TMacroCommands owns the macro interpreter as `pp1_`. ConnectHost wires its ProcessMessages, MessageBoxProc and InputBoxProc callbacks to the host. Bindings() lazily builds a TMacroBindings on first use. It hands that object the interpreter, `main_.Control()` and a pointer to `main_.EditorMain().View()`, plus a focus callback. EscapePressed, FormClose, Running, LoadMacro and RunMacro all go through `pp1_`.

Two things are wrong here. `pp1_` is an unclear name: it reads like a leftover form-component name, not a description of the member. More pressing, `Control()` and `EditorMain()` are convenience paths on the main window. The search commands and their tests are moving to `main_.Editor1().Control()` and `main_.Editor1().View()`. With that in place, the main window probably no longer needs to offer its own shortcuts, and this file is one of the callers still holding onto them.

I'll rename the member to `interpreter_` everywhere, which matches the interpreter type's clearer name. In Bindings() I'll pass `main_.Editor1().Control()` and `&main_.Editor1().View()`. I could keep thin forwarding accessors on the main window, but that would leave two routes to the same editor. The search code has already chosen the pane route, so one route is easier to follow. The rename is mechanical. I'll keep every `Running()` check and `Stop()` call exactly where it is, so the logic stays intact.

The edge cases are all about preserving behaviour:
- **Bindings timing.** Bindings are still built lazily, on first need after the editor exists. ConnectHost only touches the host and never the editor, as its comment says.
- **Error path in RunMacro.** It must still skip `FinishRun()` while a run is in progress, because a second run refused during a live one must not touch the first run's pending updates. It must also still turn EMacroError text from code page 932 into UTF-8 before rethrowing.
- **Same objects as before.** I need to check that `Editor1().Control()` and `Editor1().View()` hand back the same objects the old accessors did. Otherwise macros would edit a different buffer than the one on screen.

Other code moves with this. The macro benchmark builds TMacroBindings directly, so it needs the renamed interpreter type. It also needs the editor's `Control()` in place of `Editor()`. Any macro test that names `pp1` or the main window's old accessors has to follow as well. I'll grep for remaining uses of `Control()` and `EditorMain()` on the main window before removing them.

For tests, the existing macro tests should pass unchanged. The key thing to pin down is that a macro which edits lines changes the text of the main editor pane, the one Editor1() reports. Beyond that, Escape and closing the form should stop a running macro, and an error thrown mid-run should still arrive as a UTF-8 runtime_error.